Reading a gzip file line by line copies every inflated byte once more than it needs to. The decoder already holds each block's inflated text in memory, yet each read copies it into the line reader's own buffer before any line is looked at. On large compressed inputs that extra pass is pure overhead. The line reader should be able to work directly on the text the decoder (or the read-ahead stage) already holds, with no copy. The plain copying read must keep working unchanged for every other caller, and progress reporting and end-of-file behaviour must stay as they are.

Today GzipBlocksDecoder::Read takes the block at taken_, inflating one further on itself if its own block is not ready. It memcpys up to size bytes of block.text into the caller's data and advances block.taken. Once the block is used up, it retakes the lock, records stored_taken_, marks the block kFree, bumps taken_ and wakes a worker through block_free_. A block is therefore given back the moment its last byte has been copied out. That is only correct because the caller never looks at the decoder's memory.

The cost is the memcpy itself. The inflated text already sits in a buffer the decoder owns, and the line reader then scans its own copy for LF, CR and byte 26. To skip the copy, the caller must be allowed to point into the block. The block then cannot be handed back to the workers while the caller is still reading it.

I will give ByteSource a second read, ReadInPlace, that returns a string_view valid until the next call on the source. The base version simply reads into the caller's buffer, so sources with nothing in memory stay as they are. In the decoder, a block that has been handed out whole is not freed on the spot. I set a held_ flag instead, and the block is freed at the start of the next call. I prefer this to an explicit release call made by the caller, because "valid until the next call" fits how a line reader consumes a block and adds no new obligation for callers. The plain Read becomes a thin wrapper. It calls ReadInPlace, copies only if the view does not already point at data (rest_ may have read straight into it), and gives the block back at once, so Read behaves as before.

The edge cases are in the loop. An empty block, such as the end-of-file block, still marks itself held because taken equals size. The loop must give that block back before it looks at the next one, so the give-back belongs at the top of every iteration, not once on entry. The same placement covers the branch that breaks out to rest_: a held block is freed before that path runs, and once rest_ exists there is nothing left to hold. stored_taken_ must still be set when a block is used up, so progress keeps following the reader. Holding one block back leaves the workers one fewer free slot between calls. That probably only matters for a very small ring, but it deserves a look, as does whether StopReading behaves correctly with a block still held.

Other parts must change with this. ReadAheadSource needs the same held-block scheme. LineFile has to keep a data_ pointer in place of buffer_.get() everywhere it scans. Its memchr for byte 26 must not run on a null pointer when the view is empty, even with a length of zero.

Tests should check that Read and ReadInPlace give identical bytes for the same gzip input, including multi-member files that hand over to rest_, and that empty blocks never end the input early. A view must stay intact until the next call. Reads across many blocks must not stall the workers. StoredBytesRead must advance just as it did before.